When one cloud file backs several records, such as the tracks of a CUE sheet, only the downloaded record ends up with a stored offline copy. The sibling records get marked as local but have no copy of their own. Every record that names the file should point at the one stored copy. That copy should stay as long as any of those records still keeps it.

Today MarkSharing updates the rows that share the downloaded record's file. For each row it sets localid to kMarked and pushes it. Nothing in the persistent cache ties those rows to the stored item, so each one's CacheKey finds nothing. Elsewhere in the project the file task now checks IsComplete by getting the record's own item, and CachedRecordIds counts only whole items by name. Marked siblings would therefore look absent or be re-downloaded.

In the loop I build a Record for each row, with the downloaded kind and the row placed in track or item depending on R, and call offline->ShareItem with that key and the downloaded CacheKey. The alternatives are copying the file or downloading it again for each sibling, and both waste space. Sharing fits DeleteSharedItem, which the delete task now uses with the file-id prefix. If the cache is missing or ShareItem fails, I log the error and still mark and push the row, so marking behaves as before. Tests should check that every sibling key resolves to a whole item. They should also check that deleting one record leaves the copy in place while another record still keeps it.